On a repeat registration, the INN page cuts the INN read from the device when the user is of the 10-digit (Yur) kind and the device holds a 12-digit INN. The field shows only part of the number, and Next then saves the truncated value or rejects it. The page should show the device's INN whole and accept it on Next.

In FormShow, edtINN gets its max length from the user's kind, 10 when c.Yur is set and 12 otherwise. When FirstTime is false, the INN read from table 18 is then passed to setText. A QLineEdit with a 10-character limit truncates longer text, so a 12-digit device INN loses its last two digits. I want to keep the kind's limit for what the user types and also let the stored value fit. So I set the limit first, widen it to the larger of that limit and the length of the trimmed INN, and only then set the text. If the limit were set after the text, the text would be cut, so that order has to hold. When the INN is no longer than the kind's limit, the limit stays as it is.

The test installs a device whose cells hold a 12-digit INN, sets Yur on and FirstTime off, and checks three things. The field shows all 12 digits. Next, with the answerer confirming, does not give "Введен некорректный ИНН!". RegParams.INN ends up with the full number. It is still worth checking whether the validation behind Next accepts a 12-digit INN for a Yur user.